The MDIMain test file has drifted from its purpose. It pulls in Qt headers (QMdiArea, QTabBar) that none of its tests use, and it still holds a check of the recent-files toolbar entries, which is not about the frame's startup or compiler behaviour. The start-up file data rows are also packed together, so it is hard to see which value goes with which column. The file should be trimmed to what it tests, with no stray includes and data rows that are easy to read. Neighbouring test files should drop their unused QMdiArea and QDir includes too.

Right now the file includes QMdiArea and QTabBar and then support/FrameTest.h. As far as I can tell, the remaining tests reach the frame only through the fixture: f.active()->caption(), f.doc().PathName(), f.doc().GetLine(0) and the compiler-type checks. So the two Qt includes are leftovers. Before I drop them I still need to confirm that FrameTest.h brings in QTest, QStringList and whatever MDIMain needs, so the file compiles without them. The same cleanup applies to the sibling test files that include QMdiArea (and QDir in one of them), with the same compile check.

The recentEntries test fills settings::startup::RecentFiles slots from a four-element list. Its rows are "none", "File2 only", "File3 only" and "all". It then checks that m.toolBars().Visible for ID_File1 through ID_File4 matches whether each slot was stored, and that Caption matches the stored text. That checks the recent-files toolbar entries, not startup or compiler selection, so I am taking it out of this suite. One thing still needs a look: whether those cases, especially the gaps where only slot 2 or slot 3 is filled, are covered somewhere else. If they are not, the coverage should move to a test that belongs to that feature, not be lost without notice. I am not changing any production code here.

The startUpFile_data rows keep the same four values: command line, last file, caption and first line. I am only putting each value on its own streamed line so the columns are easy to follow. The expected values stay as they are. "command line wins" still expects "my program.pbp" with "HIGH PORTB.0". "last file" still expects "LAST". The missing-file row still expects an empty document captioned "gone/away.pbp". After the change, all three startUpFile rows and the compilerType tests should pass unchanged. A clean build with the includes removed is the main thing to confirm.